BackupContext spreads the state of a backup pass over several loose members: the report, the running flag, the done size, the manifest switch and note, the key fingerprint, the viewer flag and the job. Gather them into one grouped member so the pass's state is clear and easier to maintain, then update the benchmarks to match.

BackupContext keeps each piece of a pass's state as its own member: m_bIncludeViewer, m_nDoneSize, m_bBackupRunning, m_report, m_bImageManifest, m_strManifestNote, m_strKeyFingerprint and m_pass. They sit beside unrelated members such as m_bInMessageBox. That makes it hard to see what belongs to a run. I am moving them into one m_run member of a new RunState type, with fields includeViewer, doneSize, running, report, manifest (still true by default), manifestNote, keyFingerprint and job. m_bInMessageBox stays where it is, because ViewPassEvents is bound to it and it concerns the view, not the pass.

The work is mostly renaming, and every user has to follow. That means TakePassPlan, BeginPass and TakePassResults, the CLI Report, PrintManifest and DiscBackup, ClearCompletedEntries, the outcome tests and the benchmarks. This benchmark sets ctx.m_run.manifest before each run and reads ctx.m_run.report afterwards. Its behaviour does not change. The existing tests that go through m_run.report should keep passing with no change to what they check.